Maneuver rules always end up on one fixed panel, whatever panel the installation actually uses. Rules created in the editor are pinned to that fixed panel. When a maneuver, cause or effect is edited, the rebuilt record no longer knows which panel its rules are on. The check that refuses effects on elements of another panel also measures against the fixed panel. The rules should belong to the installation's panel, and an edit should leave a rule on the panel it is already on. The refusal message should name the panel concerned, so the installer knows which panel the effects must target.

Today the maneuver model leans on a fixed Maneuver::homePanel. In addManeuver, each effect text is placed with RulePlacement::place against homePanel, and the new maneuver takes whatever panel its constructor gives it. In setData, edited maneuvers, causes and effects are rebuilt straight from JSON with the Maneuver, Cause and Effect constructors. Bare JSON carries no panel, so a rule on another panel would quietly lose its place when edited. The manager's read path used to force homePanel on every stored maneuver too. That is going away, which means every path that creates rules now has to set the panel itself.

The fix is to settle on one panel for the installation's rules and use it everywhere. For a new maneuver I take RulePlacement::rulesPanel(), check each effect source against that panel, and set it on the maneuver with setPanel before handing it to the manager. For edits I don't want the installation panel. I want the panel the edited rule already sits on, so I ask manager->panelOfManeuver for the row's maneuver id. Then I convert the JSON with RuleRecords::maneuverFrom, causeFrom or effectFrom and wrap the record with RulePlacement::placed before constructing the detached object. I could instead let the JSON name a panel, but the editor's records don't carry one, and trusting it would let an edit move a rule. Keeping the existing panel avoids that.

There are edge cases. Panels are 0-based internally but shown 1-based to users, so errorToString prints rulesPanel() + 1 in the EffectOnOtherPanel text. The message has to be computed at display time, which is fine as long as rulesPanel() doesn't change between the refusal and the message. An effect naming an element without a panel part should still be allowed. An element on panel 1 cannot be named from panel 2's rules, because remote 0 means the rules' own panel.

Elsewhere, the manager's ruleOffPanels, the document reader and the XLSX import also need to use the rules panel instead of homePanel, and they are being aligned with this. Tests should pin down how place() treats devices and zones across different rules panels. They should also check that a record read from bare JSON lands on the panel it is placed on, and that an edit through setData keeps a rule's existing panel.